A replay of a recorded session does not reproduce network failures faithfully. When the recorded NET_START failed at a step other than bind, the replay still reports a bind() failure. A receive error that came between queued datagrams also cannot be replayed where it happened, only before the queue is read. Replays should print the same failure line and fail receives in the same order as the recording, so that their output matches.

Today the in-memory network has two failure knobs. MEMNET_BINDFAILS makes NET_START fail as if no port could be bound, and MEMNET_FAILS counts receives that fail before MEMNET_IN is read at all. Both are too coarse for a replay. The recording now keeps which line a failed NET_START printed in NET_FAILLINE, such as "UDP initialization failed! [ socket() ]", but the fake always reports the bind() failure. I'll add MEMNET_FAILLINE, printed when MEMNET_BINDFAILS is set, defaulting to the bind() line unless the replay supplies the recorded one. For receives, I'm marking a MEMNET_DGRAM as BAD, defaulting to false, rather than adding a separate counter. A bad entry then fails with NET_RECV_BAD in its exact position in the deque, which a single up-front count cannot express.

MEMNET_FAILS probably still stays useful for simple tests. The fake's receive and the replay loader still need a look: receive has to pop a BAD entry and return NET_RECV_BAD without delivering its data, and the loader has to fill in MEMNET_FAILLINE and BAD. Tests should check that a bad entry in the middle of the queue fails in order while its neighbours still arrive, that the default line is the bind() one, and that a supplied line is printed unchanged.